Several LEF parser test files each carry their own private copy of a small helper that turns a double into text for journal lines. Some call it `g` with a 32-byte buffer, others `num` with a 64-byte buffer, but they all do the same thing. The timing callback test is one of the `g` copies. I'd like one shared formatter that every test uses, so numbers look the same in every journal, a change to the format happens in one place, and new tests don't paste in yet another copy. The expected journal text in the tests must not change.

The timing test builds one journal line per `lefiTiming` record. It appends each field it holds: rise and fall intrinsics with their variables, slews, the RS/CS/To pairs, the delay table, the transition's rise/fall and unateness, axis numbers, table entries, stable timing, and the SDF triggers. Every double goes through a local free function `g`, which calls `snprintf` with `%g` into a 32-byte buffer and returns a `std::string`. The pin, geometry, property, point, site and spacing tests each define the same function, some as `g` and some as `num`. The bodies differ only in buffer size.

The duplication is what I want gone. These tests already pull `journal` from the `lefTest` namespace, so the shared test support is the natural home for the formatter too. I'll use `lefTest::num` and bring it in with a using-declaration beside `using lefTest::journal`. Then I rename every `g(...)` in `timingCbk` to `num(...)`. I choose `num` over `g` because most files already call it `num`, so fewer call sites change, and `g` is an unclear one-letter name anyway.

I considered other ways to format. `std::to_string` on a double gives fixed six-decimal output, which would rewrite every expected string. An `ostringstream` with default precision would probably match `%g`, but that adds a stream for no gain. The shared helper should keep the exact `snprintf("%g")` behaviour. I still need to confirm its body does that, since every expected line in these tests depends on it. The move from a 32-byte to a 64-byte buffer doesn't matter: `%g` output at default precision is short, so neither buffer truncates.

Edge cases are few. Whole numbers like the delay-table values must still print without a trailing ".0", and negative values or exponents such as 1e-05 must match what the old `g` produced. All of that holds if the shared helper uses the same format string. Once `g` is gone from this file, I'll check that nothing else in it still calls `g`. I'll also check whether the `<cstdio>` include is still needed for anything else, and drop it if not.

The same swap goes through the other test files: each local `num` or `g` goes and is replaced by the using-declaration. The site test also moves its shared-LEF loading onto a common reader, and the via test moves its index-error table onto a common checker. Those belong to the same consolidation of test helpers, but they touch different code. The `StableDelayTransitionUnatenessAndSdf` unit test is removed in another file. That doesn't affect this callback test, though I want to be sure its ground is still covered somewhere before I drop it.

For verification, the existing expected journal lines are the real pin. If every timing, site, spacing, pin, geometry, property and point test passes unchanged, the shared formatter reproduces the old output. A small direct test of `num` on an integer value, a fraction and a very small value would fix the format in one place. Then a later change to it fails loudly there, not in dozens of journal comparisons.